Each page's menu is rebuilt from scratch: for every page the compiler works out which items it lists and then makes the HTML of every entry again, even though an entry's HTML is the same on every page. Large tours with many pages and menu items repeat that work many times. Each entry should be made once per run and each page's menu produced with one lookup, with output unchanged. Resolving the output folder's links should likewise happen once per run.

Today PageListIndex is built from the menu items in NameOrder, a flag per item saying whether it shows on all pages, and each item's page list. ItemsFor returns a page's items in menu order, and OnlyAllPages tells a caller whether nothing beyond the all-pages items applies. That probably lets the caller reuse one menu for those pages, but every other page still turns its item list into entry HTML and joins it. The index already knows each page's positions, so it is the natural owner of the entries too.

I want Build to also take the entries and the separator, by value so the caller can move them in. It keeps them and joins the all-pages entries once into a stored string. A private PositionsFor holds the lookup that ItemsFor already does: the all-pages positions merged with the positions stored under the page's lower-case name, in menu order. ItemsFor and a new MenuFor share it, and MenuFor returns the stored all-pages string directly when the name has no entry of its own. OnlyAllPages goes away, and its callers need a look to switch to MenuFor. Clear must also empty the entries, the separator and the joined string. The entries must line up one-to-one with the items.

Separately, the compiler gets a mutable CanonicalOutputFolder, empty until first needed, so const code can resolve the output folder's links once and reuse the result. Whether it is reset between runs still needs checking. Tests should check that MenuFor matches joining ItemsFor's entries: mixed all-pages and named items keep menu order, names match regardless of case, a page with no items gives "", and a page without named items gets the all-pages menu.